Filling the age-bin population table runs a separate population lookup for every age bin of every sector, gender and race combination, which is slow on large runs. It should read each combination once and still write exactly the same rows, counts and notes.

Right now `ensure_population_table` loops over sectors, genders and races, and for each of the `AgeBinSet::kBins` bins calls `run.agebin_population` with that bin's min and max age. Each call goes back to `AgePop`, so the same underlying rows are probably fetched many times per combination. I plan to build one helper object from `run`, `*table.bins`, `totals` and `ages` before the loop. It reads once per gender, race and sector, and the inner loop then just asks it for each bin's count. I only construct it when `table.bins` is non-null, which matches the existing code that already dereferences `table.bins` on that path.

The helper must use the same arithmetic as `agebin_population`. So I am pulling the per-row share logic into a shared `people_in_share` function: whole bins add exactly, counts within 2^24 are rounded per row in float, and larger counts go through double. The "No population records found" message moves into `no_bin_rows` so both paths print the same note. A negative result still means no row is written. A test should show the table is unchanged from the per-bin computation. It should cover partial-share rounding, counts past 2^24, and bins with no `AgePop` rows.